When a kept online book is opened, the book window asks the site for its whole chapter list right away. That list can run to thousands of rows. The chapter the reader continues at should be asked for first and the list only behind it. A test site that records book-page requests is needed to prove the order.

The test sample site records chapter-page requests in m_chapter_requests but no book-page requests, so a test cannot see when the book page holding the list is fetched relative to the chapter. To prove that the continued chapter is asked for before "/book/1/", I need one ordered record of both kinds of request. I add m_page_requests, guarded by m_mutex like the other vectors, and a page_requests() accessor. In the book-page route I push the path under the lock that already guards the m_book_pages cache. In the chapter route I push it next to the existing m_chapter_requests entry under the same lock, so both keep arrival order.

I keep m_chapter_requests rather than deriving it from the new vector, because existing tests probably rely on it. The new test takes a count before opening the book and looks only at later requests, so the shelf's own check for new chapters, which also fetches the list, does not confuse the order.